The engine cannot yet preload a game file into one of the four memory cache lists. Preloading should work like a recency list: a file already in the list moves to the end, and a new one is appended, dropping the oldest entry when the list is full.

Today the only way to fill a cache list is AddCachedFile. It takes bytes the caller already holds. On a duplicate name the list keeps its first entry, and it refuses when the list is full or the name is too long. Preloading needs different behaviour: look the file up by base name with FindByBaseName, refresh its position if this same list already holds it, and otherwise load it and evict from the front. AddCachedFile's keep-first and refuse-when-full rules conflict with that, so I am writing a separate routine instead of bending it.

A file already in this list is found through rec.state == kSourceMemoryCache and a matching rec.cache_list. I then move it to the end with std::rotate from cache_slot, which needs <algorithm>. The quiet cases return 0: a list index outside 0..3, a missing file (FindByBaseName returning 1), and a name longer than kMemoryCacheNameLimit. A negative lookup result goes through ReportError with err::kFileRead, and a failed LoadFile returns -1. A file cached in a different list gets loaded and copied; LoadFile probably serves it from that cache, but this needs a look. total_bytes must stay consistent on both eviction and append.

Tests should cover:
- move-to-end ordering
- eviction at kMemoryCacheListCapacity
- total_bytes after each step
- 0 for a missing file
- -1 on read failure